The session's printer operations (download, read-back, deleting IDs, clearing all) return a bare true/false today. A caller such as the port sync cannot tell a refusal from a failure, or a stop from an error. It cannot tell which item the work failed at, or which IDs were actually sent or deleted. It has to rebuild that by scraping the last progress text and inspecting item states afterwards, which is fragile. Each operation should report what it came to: its status, the message shown, the cause, the failing ID and the IDs it handled. That lets sync results and the ledger be recorded accurately.

Right now OnStartTransfer, OnGetInfo, OnClearIds and OnAllClear each return bool. The operator sees the outcome through ShowError message boxes or Finish on the progress window. CPortSync then works out what happened after the fact. It reads LastProgressText from the operator, and Enter has to call ForgetProgressText so the stale text is cleared. It guesses "stopped" only from StopRequested. It counts m_sent by scanning which planned IDs ended up ITEM_REGISTERED. The bool loses the difference between "refused before anything started" (memory full, too many IDs), "failed at item N" and "stopped". It also loses which IDs were really handled.

I want each operation to return a structured outcome instead. It should carry a status (Done, Refused, Failed, Stopped), the text code that was shown, the transaction cause, the failed ID and the list of IDs handled. To keep that consistent at every exit point, I'll add two private helpers. Refuse shows the exclamation message box under a caption and returns a Refused outcome. Fail calls Finish with the text and classifies the result as Stopped when the cause is Stopped or a stop was requested, otherwise Failed. It also records the cause and the failing ID. Fail takes the partly built outcome, so IDs already sent survive a failure. That matters because the sync must record exactly those in the ledger. I'm choosing this over continuing to read progress text: the text is a display artefact, and keying logic on it is brittle. ShowItemImage should also return whether the current image now holds the item's image. LoadSourceFile is a one-line wrapper and can go inline.

On the sync side, Fail takes the optional step outcome. It marks stopped when either a stop was requested or the step itself reports Stopped. m_deleted and m_sent come from the outcome's ids, and RecordWhatWasSent receives only the IDs actually sent. The forget/last-progress-text plumbing in Enter and Fail can be dropped. The remaining callers of these operations probably need a look too, since they now get an outcome rather than a bool.

Tests should pin the following down. A stopped all-clear reports Stopped with cause Stopped and the all-clear-failed text. A stopped session's OnGetInfo reports Stopped, and its OnClearIds reports Stopped with failedId 3 and opens no port. A download stopped mid-frame reports Stopped, failedId 1 and an empty ids list. Succeeded() should be false when a followed flag stops the session.